When the system code page is a double-byte one such as GBK, converting a narrow Windows-style path to a local path damages file names. Characters like "乗" (81 5C) end in the same byte as a backslash, and that byte is turned into a slash, so the file can no longer be found. Only real separators should become slashes. Under UTF-8 behaviour should stay as it is, and wide (UTF-16) paths should not depend on the code page.

The narrow overload of toLocalPath probably walks the string byte by byte and swaps every 0x5C for '/'. That is correct under UTF-8 and the single-byte code pages. Under GBK, Big5 or Shift-JIS, though, 0x5C can be the second half of a two-byte character. The fix is to step through the string one character at a time using the new code-page helper charLengthAt. It returns 2 for a lead byte followed by a byte of 0x40 or above, 1 otherwise, and 0 at or past the end. Only a one-byte character that is 0x5C gets replaced. A plain "is the previous byte a lead byte" check would be wrong, because a trail byte can itself fall in the lead range. Scanning forward from the start avoids that. The u16 overload needs no change, since UTF-16 has no such ambiguity. EngineRoot::joinPath has the same problem when it decides whether a folder already ends in a separator, so it needs the same character-aware check.

The test should run each case under a scoped system code page, built from bytes produced by iconv, so nothing is hard-coded. The GBK cases are: 乗 inside a path; 乗 and 俓 on either side of a separator; a doubled separator; a leading separator; two 乗 followed by a trailing separator; and a lone lead byte before '/'. In that last case the '/' cannot be a trail byte, so the later backslash must still be converted. Under UTF-8 the same GBK bytes should split into 81 followed by '/', and a real UTF-8 three-byte character followed by a backslash should convert normally. Finally, a wide path under GBK should come out with its characters intact.